Tests can only reach a simulated calculator's serial port when discovery lists it, so they cannot talk to a port by its device path alone. The computer-side port class also mixes in message-building helpers, and its quiet window before a read counts as finished is tight.

Right now the computer-side port can only be built from a QSerialPortInfo, which it opens read-write. A port that enumeration does not report is out of reach. Building a QSerialPortInfo from the path does not help, because for an unlisted port that info is probably null; the unplug test already checks that QSerialPortInfo(port).isNull(). So I am adding a second explicit constructor that takes the device path, hands it straight to QSerialPort and opens it the same way. If the open fails, isOpen() reports false and callers can check that. A test should open a simulator by path while it is unlisted and expect a reply, and should expect isOpen() to be false for a path that does not exist.

The free helpers request, piece and pattern describe messages, not the port, so they leave this header. They probably move to the dialogue helper header that the test now includes, next to startFiles(). That header, its source, and any other users of these helpers still need a look. I am also raising defaultQuietMs from 80 to 100. This gives more margin to faults that pause between pieces, such as Split with its 20 ms pauses, so a reply is less likely to be cut off early.